The customer page's KPI strip builds its key-figure tiles through a private helper that sizes each tile to fit its label and number. That sizing logic belongs to the statistic widget itself. Today any other page that wants tiles sized the same way has to copy the helper. I want the "tile as wide as its label and value" behaviour available from the statistic widget. The customer page should use it so the strip looks and behaves exactly as before, including the colours and click actions on the receivable and due-service tiles.

Right now the page file defines a free function `tile` in its anonymous helpers. It constructs a `Statistik` with label, value, optional colour and action, then measures both strings. The label is measured with `Teks::lebarTeks` in `kit::t(10)` and the value in `kit::mono(13, 700)`. It takes the larger width, adds 32, and sets that as the minimum width. `_stripKpi` calls it four times for Pelanggan, Kendaraan, Total piutang (only when `plg`) and Servis jatuh tempo. The measurement is tied to the fonts `Statistik` renders with, so it really describes the widget, not this page. That is why I don't want it to live here.

I'm moving it to a static factory on `Statistik`, `Statistik::pas`, with the same parameters and defaults. The body stays identical, so the font choices and the +32 padding don't change. The alternative is putting the minimum width in the constructor. That would change sizing for every existing `Statistik` user, and some of them probably rely on stretching or fixed layouts. A named factory keeps that opt-in. The header needs the declaration, with defaults for `warna` and `saatTekan`, since the Pelanggan and Kendaraan calls pass only two arguments. The page may no longer need `<algorithm>` or the `Teks` include. I still need to check whether anything else in the file uses them before I drop them.

Call sites just swap `tile(...)` for `Statistik::pas(...)`, keeping the `this`-capturing lambdas that call `_s->aturSaring`. A useful test would build a tile whose value string is much wider than its label and another the other way around. It would then assert that the minimum width equals the larger measured width plus 32 in each case.